On the browse page, the record counter ("共有 … 个符合要求的记录，当前是第 … 个") and the row of command buttons share a single line at the bottom of the window. The buttons are too narrow for their captions, and the counter competes with them for space. The two bold numbers also get cramped once the counts grow. The status line should sit directly under the item fields and the command buttons should get a row of their own below it. The buttons should be wide enough to read and spaced clearly, with a visible break between the stepping and editing groups.

Today `buildItemFields` places the fields frame at y 70 with a hard-coded height of 362, so it ends at 432. The field rows step by 29 pixels, and the description editor `text11` fills whatever is left, computed as `362 - y - 8`. `buildStatusAndCommands` then puts everything on one line at y 438. That line holds the five status labels starting at x 2 and the command buttons packed against the right edge at 54 pixels wide with 2 pixels between them. Only 4 extra pixels separate the group that ends at `XPButton3` from the rest. At 54 pixels the Chinese captions are squeezed, and the left-anchored status text and the right-anchored buttons share the same strip.

The fix is to give each its own row. There is no room below 438 for a second row unless the fields frame gives some height back. So I shrink the frame and tighten the row step from 29 to 27. That lets the fields fit the shorter frame while `text11` keeps a reasonable height. The status line then starts 4 pixels under the frame, and the buttons stay at 438, which is now a separate row.

The frame height is now needed in three places: the frame itself, the description editor's height, and the status row position. I name it once as a file-level constant next to `RowHeight` rather than repeating a magic number. I derive the status row as the frame top plus that height plus a small margin, so the layout stays consistent if the height changes again. The button row keeps its own fixed top, because it is tied to the bottom of the window rather than to the frame.

For the status labels, I widen the two bold number labels from 56 to 64 so larger counts fit. I also shift the whole run slightly right for a margin, keeping each label's x equal to the previous label's x plus its width so the sentence still reads as one line. The buttons go to 84 pixels with 4 pixels between them and a 12-pixel break after `XPButton3`. The start position is still computed from the right edge at 774, and it now subtracts the wider pitch plus a margin matching the larger break. I cast `names.size()` to `int` because the size type is wider than `int` and would otherwise mix types in that arithmetic.

Several edge cases need a look. With a 27-pixel step, the running `y` at the point `text11` is placed must leave it a usable height, not a near-zero or negative one. Wider buttons spread further left, so I need to confirm the leftmost button still starts at a positive x and does not collide with anything the attachments section or other panels place in the 438 row. The status row, at 408 plus `RowHeight`, has to end above the buttons, which start one pixel above 438. Other pages, such as the settings page, are also being retuned for their own fit, but they are independent of these numbers.

A test should build the page and check the following. The fields frame's bottom is above the status labels. The status labels' bottom is at or above the buttons' top. No two buttons overlap. The last button ends within the 774-pixel width. `text11` has a positive height inside its frame. The gap after `XPButton3` is wider than the gaps between the other buttons.